A script-created QObject with a running timer can be moved to a worker thread and back, with its timer moving along. Once the script drops its last reference and garbage collection runs, that object should stay alive and keep calling its script timerEvent. An active timer is a host-side reason to keep it, just as an installed translator is.

The engine already keeps a script-owned object alive when the host holds it, such as a QTranslator passed to installTranslator. A timer started with startTimer is the same kind of hold: Qt keeps delivering timerEvent, which dispatches into the script override. When the object is moved to another thread, Qt re-registers its timers with that thread's dispatcher, and moving it back does so again. Whatever liveness check the engine runs before collecting probably looks at timer state recorded when the timer started, or on the original thread, and misses timers that were re-registered by a move. So after the round trip through the worker, gc() can reclaim the object or its script wrapper, and the ticks stop. I still need to look at where that check happens.

The fix belongs in that check. It should ask, at collection time, whether the object has live timers on its current thread, not rely on a record that a move invalidates. The test starts a 1 ms timer in script and moves the object to worker.thread. From the worker it moves the object back to the main thread, then nulls tk and forces gc under allocation pressure. It then has to confirm two things: the QPointer is still non-null, and the ticks count keeps rising over a further spin. Last, it deletes the object itself so the timer does not outlive the test.